The desktop reader can only show the issue built into it. Any bare argument on the command line is refused as an "unexpected argument", so there is no way to open another week's issue. I want to run `quorvane ISSUE`, where ISSUE is an issue file (.qvz) or an issue's folder, and read that issue instead. Only one issue at a time should be allowed, and it should not be combined with --data, since an issue carries its own files. The help text and the documented exit statuses should describe this. An issue that cannot be opened should end with status 1.

Right now ParseCommandLine handles --fullscreen, --data, --help and --version. Any other argument becomes the first problem: "unknown option" if it starts with '-', otherwise "unexpected argument". So a positional argument can never get through. I'm keeping the option branches as they are and splitting the catch-all. Anything starting with a dash is still an unknown option. The first bare argument is stored as the new optional `issue` field. A second bare argument is an error that says "one issue at a time". As elsewhere in the parser, only the first problem is kept, and --help or --version still wins over everything.

Once the loop ends, an issue together with --data is rejected. I could make the issue override --data, or resolve --data relative to the issue, but both would be surprising. An issue file or folder already holds S1 .. S12 and PORTRAIT.QVP, so --data has nothing to add, and saying so plainly is better. The check runs after the loop so argument order doesn't matter, and it is skipped when an earlier problem exists so the first message stays first. Either error still ends in exit code 2 through the usual path.

UsageText needs a second usage line for ISSUE and an ISSUE entry in the option list. The description should say the built-in issue is "of" its date, or else ISSUE. The exit status text should say that 1 now also covers an issue that couldn't be opened. In main, a named issue is opened before any window, with one line on stderr and status 1 on failure; otherwise it falls back to EnterIssueFolder. Tests need the CommandLine equality to include `issue`, the positional constructors to gain a fourth field, and cases for a single issue with --fullscreen, two issues, and an issue with --data, with the exact messages. The old "S1 is an unexpected argument" case has to go, and the program-level wrong-usage loop should use "a.qvz b.qvz" instead of "extra".